The command line gives misleading results. Many failed runs still exit with status 0: a source file that cannot be opened, a destination that cannot be written, a CUE track that cannot be saved, and a run with no conversion method at all. A run without a method also prints only the banner, with no hint of what is missing. A forward slash is not treated as the end of a folder name, so "dir.d/clip" gets no default extension. -fix changes raw2dat depending on where it sits on the line. Scripts need a reliable failure status and consistent option handling.

Today the usage test says that a run of "a b" or "-fix a b c" exits with 0 and prints the banner and a newline. The second one even prints a zero correction count, though nothing ran. Each Missing case, where the source cannot be opened, also exits 0. So does an unwritable destination under mpg2mpg. The refusals for -r and -w sizes already exit 1, and so do a few other failures. The tool has no single rule: some errors report failure and others look like success. I want every run that does not produce its output to exit 1. The only exceptions are the plain usage cases, which are empty arguments or a missing destination name. Those still exit 0 with the banner and usage.

When no method is given, silence helps no one. I plan to print the banner, then a sentence saying that no conversion method was given and that one of the method options below should be added, then the usage text. The run exits 1. "-fix a b c" takes the same path. The leftover correction count there comes from the fix logic running without a method, and that should not happen.

The naming rule needs a decision. At present only a backslash ends a folder name before an extension. "dir.d/clip" is therefore seen as already having an extension, ".d/clip", and keeps its name unchanged. I intend to treat a slash and a backslash alike, so the result is "dir.d/clip.mpg". I considered keeping the backslash-only rule to match the tool's DOS origins. But users on other systems type forward slashes, and the current behaviour quietly writes files with no extension. A trailing backslash with an extension before it, as in "clip.mpg\", still counts as having an extension. "name." still counts as having an extension. Both stay as they are. This change affects any test that names a destination with a slash and no extension. The write-error loop that targets /dev/./full would probably now get an extension added to its target. It likely needs a destination that already has an extension, such as a link named full.out in a temporary folder.

The -fix option should not depend on its position. "-fix -raw2dat" already prints no fix line, but "-raw2dat -fix" prints the line and a count. I will make both orders show no fix line and no count for raw2dat. I will keep -fix for the methods that honour it, such as the -Raw2Mpg case, whose console still shows the fix line and the count.

Other places need the same status change. They include the mpg2mpg open and write failures, the folder and pipe sources under raw2mpg, and the CUE case where no track can be written. The cif2mpg test data probably needs a real data subheader instead of filler so that its sectors count as valid. I still need to check how the reader treats that subheader.

The tests should pin down several things. Every Missing case exits 1 with its existing console. The two no-method runs print the new message between the banner and the usage. The forward-slash destination gains the default extension. The raw2dat runs with -fix show no fix line in either order. The size refusals keep their messages and status 1. The empty and no-destination runs still exit 0 with the usage text.